Users have no way to turn off adaptive stream selection in the client's settings dialog. By default, cameras play their sub stream in grids of more than four cells and their main stream when they fill the view. Some users want to switch this off. They need a checkbox in the settings dialog for it. Like the exit question, the choice should be saved immediately and kept even if the dialog is cancelled.

Today VeAppSettingDialog::fill() populates the server port, the exit-confirm checkbox and the language combo from TvDefaultSettings. The on_checkBox_exit_confirm_clicked slot writes through setLogoutConfirm at once, as the language combo's slot does, and the other fields wait for OK. There is no setting for adaptive streams yet. I'll add a bool accessor pair to TvDefaultSettings under a new key and default it to true, since the behaviour is on by default. Then the dialog gets a checkbox whose clicked slot stores the value immediately, following the exit-confirm pattern rather than the OK path. Cancel must not undo it.

The .ui file needs a checkbox named checkBox_adaptive_streams so the auto-connected slot fires. The header comment and the slot declaration also need updating. Whatever picks the stream per grid size should read the new setting; that code still needs a look. The dialog test should check that the box starts checked. It should then click the box, cancel, and verify that both logoutConfirm and adaptiveStreams are false.